Replaying the log spends too much time on work that repeats for every record. For each row record, the replay looks the collection up in the catalog again, checks its fields and finds its primary field again, and then searches its cached decoding plans by linear scan. The decoded record is also built fresh each time. Since records come in long runs of one collection, this per-record cost adds up. The replay should do this work once per collection and reuse it, while keeping the same errors and skip behaviour that apply_record_segment has today.

Right now RecordPlans caches only the decoding plan. plan_for takes a CollectionInfo, the primary field's name and its FieldDef, and walks plans_ linearly until it finds the collection id. On a miss it appends RecordImagePlan::make. So the caller still has to look up the catalog, reject non-top-level fields, resolve the primary field def and check for a missing primary field on every record before it ever gets to the plan. I want RecordPlans to own all of that. A resolve(catalog, collection_id) call returns a Collection holding the id, the info pointer, the primary def and the optional plan. It returns null for a collection whose records are skipped because it has no primary field, and it returns the same errors as before: UnknownCollectionId, NotImplemented, PrimaryFieldNotFound.

Errors and skips are cached as outcomes too, so a failing collection does not redo the lookup. Because records arrive in runs, I check the entry asked for last before doing the linear search. I keep Collections in unique_ptrs so the pointers handed out stay stable as the vector grows. Like plans, these hold catalog pointers, so clear() must drop everything, including last_, whenever the catalog changes. I also keep one DecodedRecordImage that is reused across records to avoid allocating per record.

Callers of plan_for have to move to resolve and decoded(). I still need to check every place that clears plans on a catalog change. Tests should pin down several things: the same errors come back on repeated lookups, a collection without a primary field is skipped, switching between alternating collections gives the right entry, and resolving after a catalog change and clear() sees the new definition.